Starting a new script right after the previous one reports that it has finished sometimes fails with a developer error saying a script is already running. The previous job has ended but has not yet returned on the worker thread. Back-to-back runs should start reliably instead of erroring.

Right now Start takes lock_ and, if busy_ is still set, raises a developer error saying a script is running already. The window only calls Start once the previous run has reported its end through the hub, but the job's function may not have returned on the worker by then, so busy_ can still be true. That makes a correct caller hit a spurious error depending on timing. The exception is really a race with the worker's own bookkeeping, not a caller mistake.

I'll switch to a unique_lock and wait on changed_ until busy_ is false, then queue the job as before. This relies on the worker notifying changed_ when it clears busy_, which I still need to confirm in Loop. Waiting is fine because the rest of the finishing job never waits for the window's thread, so it can't deadlock. The errors include goes away, and the header comment on Start should describe waiting instead of raising. A test should start a job immediately after the previous one signals its end, before it returns, and check that it runs rather than throws.